Drawing calls that take logical coordinates can be given any int. After the DC origin is added, the sum can overflow, and so can the width or height of the resulting rectangle. That is undefined behaviour and can produce wrapped or garbage geometry. Mapping into surface pixels should accept any int coordinate and still give sane points and rectangles whose extents fit an int.

Today TDrawContext::Map adds Origin to X and Y as plain ints, and the RECT overload converts with ToQRect and then translates by Origin. A caller that passes values near INT_MAX or INT_MIN, or an origin that pushes them there, overflows the addition. Even without overflow, a rectangle spanning from near INT_MIN to near INT_MAX has a width that cannot be held in an int, so QRect's width and height are wrong. The same kind of int-range hardening is going in elsewhere: scroll bar spans, up-down deltas, status bar panel sums and control bounds.

I will do the addition in int64_t and clamp each mapped coordinate to plus or minus 1 << 29. That bound is far beyond any surface's edge, so clipping to the surface gives the same result. Two such values differ by at most 2^30, which fits an int. The rectangle overload must clamp each edge before it builds the QRect, rather than translating afterwards. A test should map extreme RECTs and points, such as INT_MIN to INT_MAX with a nonzero origin. It should check that the results stay within the bound, that width and height are positive, and that ordinary coordinates map exactly as before.